Kestrelon's desktop app only shows English. Its dialogs, messages and the no-system-tray warning are fixed strings with no path to translation. The app should show its interface in the user's language and format numbers in windows the way the user's locale expects. Numbers written to the log, alerts and metrics must still use a decimal point whatever the desktop locale is, so they stay machine-readable.

Right now the CMonitorApp constructor only calls setQuitOnLastWindowClosed(false). The tray warning in StartMainFrame is a QStringLiteral, so no translation can reach it. Nothing loads translations when the app starts. Constructing QApplication also takes the C locale from the environment, probably LC_NUMERIC included. That means any printf-style formatting of numbers for the log, alerts or metrics could switch to a comma under, say, a German locale. That would break whatever parses those numbers.

I'll reset LC_NUMERIC to "C" right after the QApplication base is constructed, then install the translators through a shared helper in desktop/Translations. The daemon's main needs the same two steps after its QCoreApplication, because its notifications get translated too. I'll only override LC_NUMERIC, not the whole locale, so everything else the environment set stays in effect. Windows then format numbers through QLocale, as the history dialog's Ms does, so UI numbers still follow the user's locale. The tray message becomes CMonitorApp::tr. Other files move their literals to tr or QT_TRANSLATE_NOOP. A test should check that after construction, snprintf of a double prints a point even when LC_ALL is set to a comma locale.